The scan that picks out a container's part files still claims user files whose names only look like run marks. A dated copy such as ".box.20261215221500123456.avn" or a name with a huge process id is treated as ours. Only plausible run marks should match, so user files are left alone.

A run mark is probably a fixed-width start timestamp followed by the writer's process id. The existing cases accept ".box_3.17345678901234567891234.pvn" and reject ".box_3.1734567890123.pvn" for too few digits. So the matcher seems to check only the shape of the digit run, not what the digits mean. A user's dated file like ".box.20261215221500123456.avn" has enough digits to pass. So does ".box.31122025235959000001.avn", which is really its own container name. Read as a run mark, each gives a start years in the future. ".box_2.17345678901234567895000000.pvn" gives a process id larger than any kernel hands out. Neither can come from a real writer.

I plan to reject a run mark whose start lies beyond the present by more than a small clock-skew allowance, or whose process id exceeds a sane ceiling. This is better than tightening the digit count, because a count rule cannot tell a date from a timestamp. I still need to check that the same parsing covers the ".tmp" and ".place" forms, so those stay consistent. The tests should fix those three names as non-matches and keep the existing true cases. While there, I'll also tidy the comment alignment on the ".box.avn.lock" entry.